Every refresh cycle rewrites the whole draw-history box and the whole plan box, even when only a few new draws came in and only the tail of the plan changed. With a long history this redoes a lot of text on every cycle, and anything the user is looking at in those boxes is thrown away and rebuilt. After a refresh, the lines already shown should stay put and only the new or changed tail should be written. If the user has typed into a box, that box should still be written out whole and correct.

Today `ShowDrawHistory` takes the full list of history lines and calls `setPlainText` on `memkj`. Both start-up and the refresh cycle feed it `session_.reloadHistory()`. `WritePlanReport` does the same to `memjihua` with every plan line from `session_.runPlan`. So each cycle replaces both boxes in full, whatever actually changed. I want the refresh path to hand over only the changed part. On the history side it gets a whole-or-tail update: start-up wraps `reloadHistory()` as a whole update, and refresh calls a session method that probably returns just the new draws. On the plan side it gets the report plus the index of the first line that changed, from a session `updatePlan`.

The catch is that these are editable text boxes. A tail write is only correct if the box still holds exactly the lines the program put there. So before keeping anything I check with a helper, `KeepsProgramLines`, and then replace from a line index to the end with `ReplaceLinesFrom`. I use that same replace call with index 0 for full writes, so there is one write path.

For history, the number of lines that should already be on screen is `DrawCount` minus the size of the new tail. If that is positive and the box is intact, I replace from there, and an empty tail writes nothing at all. Otherwise I write everything. For a whole update that is the lines as given. For a tail update it is the full history rebuilt from `state().DrawHistory` through `DrawHistoryLines`, which probably needs the draw-table header.

For the plan I keep `shownPlanLines_`, the line count the last report left in the box. A first changed line above 0 is only trusted if it is below that count and the box is unedited. In any other case I rebuild the full report with `BuildPlanReport` from `lastResult()` and the play type in `lastChoices()`, and write it from line 0. That fallback dereferences both, so I need to make sure the session always has them once `updatePlan` has returned a first line above 0. After each write I set `shownPlanLines_` to the first line plus the lines written.

I leave `memcode`, `lblcode` and the scroll-to-end calls as they are. The code text and the label are small enough to keep setting whole.

Tests should pin several things. After a refresh that brings new draws, the earlier history lines are untouched and the new ones appear at the end. A refresh with nothing new leaves the history box alone. A user edit in either box leads to a full, correct rewrite on the next cycle. The plan box after an incremental update reads exactly like a fresh full report.